A WAV in ADPCM or MP3, or an AIFC in IMA ADPCM or MACE, is refused as "not a WAV, AIFF or AIFC file this program can read". That is wrong and misleading, because the file is of a known kind in an encoding the program does not convert. Such files should be reported as an unsupported encoding. The graphical import should also tell why a file failed, as the command line already does, not only that it could not be imported.

Today the WAV and AIFF readers return InvalidFormat for any unknown format tag or compression type. They also return it for a sample width they cannot decode, such as 40-bit PCM. importErrorText in this file then reports every such file as not a WAV or AIFF at all. I am giving these cases a distinct UnsupportedEncoding code, and errorCodeText gains plain texts for it and for TooLong. In scanAiff, a missing COMM must stay InvalidFormat, so the reader checks sawCommon. In readDataChunk, a missing format still counts as invalid, and only a known format with no usable encoding becomes unsupported.

The import-specific texts should serve the GUI too, so its message can name the file and the reason. The command-line output is the wrong home for them. I am moving importErrorText, with its static_assert on kMinImportSampleRate, probably somewhere both front ends can reach. The callers still need a look. The AIFF tests for ima4, MAC3, "none", SOWT and 5-byte samples must expect the new code. The load test must pin down the fuller message.